Saving a large shown area as rich text can be very slow or never finish, because of how soft line breaks are stripped first. Saving should scale with the size of the content. The large-content test should also prove that the saved rich text reopens as the same text.

In richText(), when there are soft breaks, the document is cloned and a cursor walks the recorded positions, calling deleteChar() at each one. Each deleteChar() seems to need the line around the cursor laid out, and each edit is its own operation. On hostile content with many soft breaks this probably costs about the square of the size, which is the pattern the large-content test exists to catch. I will wrap the loop in beginEditBlock()/endEditBlock(), so that moving the cursor does not lay out its line. I will also replace deleteChar() with a one-character selection, from the position to position + 1, removed with removeSelectedText(), since removing a selection needs no line layout. The positions are used exactly as before, so the same characters go.

The large-content test already checks that area.text() reads back exactly. After that check I will save the content with richText(), load it into a fresh RichTextArea through loadRichText(), report the loader's error on failure, and require reopened.text() to equal the original. That covers correctness of the round trip, and CTest's time limit turns a return of the square cost into a failure. The header comment should say that the content also reads back through rich text.